The end-to-end process tests, and other tests and fakes nearby, don't match what the project's code formatter produces. Some includes are out of order, some expectation lines run past the column limit, and some long string comparisons are wrapped differently from the formatter's output. As a result, running the formatter over the tree rewrites these files, and that noise shows up in unrelated work. The wanted outcome is that these files already match the formatter, so it leaves them untouched. Every test must still check exactly the same strings and behave exactly as it does today.

The process test file includes its headers in an order the formatter doesn't accept. "tests/e2e/harness_support.h" comes before the two "testing/fake_..." headers, but in a byte-wise sort "testing" comes before "tests", because 'i' sorts before 's'. Several test cases also put an argument list and a long expected error message on one line that runs past the limit. Examples are the bad command line table in RunAndStartRefuseBadCommandLinesBeforeAnyCall and the starts_with checks on r.err. Other spots wrap a long string concatenation in a layout the formatter would lay out differently, such as the multi-row expectation in GetShowsEveryRowAndTheJSON and the table expectation in ListPagesNewestFirst.

Nothing is broken at runtime. The problem is that the files drift from the formatter, so whoever next runs it on these files gets a noisy rewrite. I want to apply the formatter's own output rather than hand-tune the layout. Hand edits would probably drift again, and any layout other than the formatter's is just the next diff waiting to happen. So I'm not choosing a style here. I'm accepting the one the configuration already defines.

The main risk is changing what a test asserts. Each string literal split has to keep its bytes intact. Adjacent literals still concatenate, so moving a break between "...not found\n" and the next "  reason:" literal changes nothing. Where an expression mixes literals with a variable, as in "name     " + sandbox + "/processes/t1..." or "Error: the process " + p1 + " still runs...", the break has to fall at a + operator or between adjacent literals, never inside a literal. I'll check every escaped quote and newline in the GetShowsEveryRowAndTheJSON block, such as the nested \\\"hi\\\", because a slip there would show up as a confusing test failure. The ListPagesNewestFirst column alignment lives inside the literals, so it survives the move to a new line.

The same pass reaches other files. The files test gets the same include reordering. There, nlohmann/json.hpp ends up after sys/stat.h, which is the formatter's grouping decision and not something I'd pick by hand. Its test-case table and long MatchesRegex calls get wrapped, and the command vector that was packed three per line becomes one entry per line. The fake snapshot and process services get a different set of changes. ResourceError calls are repacked. Short case labels in the attach reactor fold onto one line. A lambda passed to Installer is rewrapped. The Page call with its trailing callback gets an odd-looking break after the opening parenthesis. All of these are layout only, and I'll keep them that way: no renamed identifiers, no reordered logic, no edited messages.

One edge case matters in the fakes. The secrets loop in Create changes from a one-line body with a wrapped ternary to a for header followed by an unbraced single statement. That is still a single statement, so the loop body is exactly the set_version call, as before. The switch cases that fold onto one line still end in return, so no fallthrough appears.

For verification, the real check is that running the formatter again over these files gives no further changes. Beyond that, the whole e2e and fake-service suite should pass unchanged, since the expected strings are byte-for-byte the same. If any test starts failing after this, that points to a literal I split wrongly, not to a behavior change. No new test is needed, because the work adds nothing that a test could pin down.